The motion panel currently decides for itself what the status bar says about the motors. That covers refused dial turns, "may still be turning" warnings and withdrawn notices, all mixed in with its write sequences. The wording should live on its own so it can be tested and reasoned about separately. A write whose reply comes back garbled, as opposed to timed out, should also be told apart, since the chip may have taken it.

Today MotionPanel emits notice and noticeWithdrawn straight to the status bar and tracks a turning notice of its own. The window also feeds it the poll's velocity reads so it knows when a motor stands. That puts message policy inside the write-sequence logic. I'm moving it into a MotionNotices member of MainWindow that the panel only reports to. The panel signals commandSettled, owedStopTaken, dialTurnFailed, registerTaken and registerRead. The poll's VActual1/VActual2 labels go to actualVelocityRead, and chipChanged comes from BoardConnection. Notices then emit shown and replaced, which reach the status bar and the debug log. I'm keeping the wiring in its own connectMotionNotices, called from connectCollaborators, and updating the header comment that lists the collaborators.

The notices still need the panel's judgment on whether a motor stays standing, so I'm passing that in as a check function rather than linking the two objects both ways. For the garbled reply, a new replyGarbled source is true when the last write status is KvnlReplyNone while the board is still connected. A time-out takes the link down, so it is not the same case. The tests should attach notices the same way the window does. They should pin the replaced text, the turning warning cleared when a motor reads standing, and the garbled case.